Today `list`, `extract` and `delete` take only the first operand as an archive and treat everything after it as member masks. So `gzarc extract *.gz` opens one archive and uses the other file names as masks, which surprises anyone who expects shell globs to work. Every archive named should be handled in turn. A failure should be reported and the run should go on, with the exit code reflecting the worst outcome. Masks should be given with `-m MASK`. With several archives, `list` should print one combined table with totals, or one combined JSON object.

Right now RunList, RunExtract and RunDelete each pick `options.operands.front()` as the archive and pass `Masks(options)`, which is the rest of the operands, as member masks. That design works for one archive and fails silently for a shell glob: the extra archive names become masks that match nothing. It also means one bad archive ends the whole command. RunList calls `api.DoneArcFile(nullptr)` only on the success path, so a throw from ListArchive skips it. That matters once the engine is reused for a following archive.

I will make every operand an archive and read masks from `options.masks`, filled by a repeatable `-m/--mask` option in the argument parsing. The usage text changes to match. I will also put a hint in OpenArchive: a missing archive whose name contains `*` or `?` most likely is a mask given without `-m`. The three commands share one loop, ForEachArchive, which calls a handler per display name and catches CliError and other exceptions. It reports each failure on stderr, flushing stdout first so the ordering stays readable, and folds the codes through a new `Worse` helper. `Worse` ranks severity separately from the numeric exit codes, so the worst outcome wins rather than the last or the largest number. I considered a plain loop in each Run function, but the failure policy (what ends the run, what is passed over) would then be copied three times and drift apart.

The policy has edge cases. A cancel from CliError with `kCancelled` rethrows at once, and `Interrupted()` is checked before each archive so Ctrl-C between archives stops the run too. EngineLoadError also rethrows, because no later archive can succeed without an engine. Other std::exceptions become `kFileError` prefixed with the display name. Mask selection applies only with more than one archive and at least one mask. In that case `kNoMatch` from an archive is counted, not reported. If no archive matched at all, one summary error names the masks via JoinMasks and the count. With a single archive the old behaviour holds: no match is an error. JoinMasks and ArchiveScope have to become public for this. ListOne wraps listing in ArchiveScope so DoneArcFile runs however it exits.

For `list` with several archives, separate tables would be noisy. I will print one table with an extra archive column, sized to the longest display name but never narrower than "Archive". It ends with a totals line that reuses the row format with blank date, time and host. PrintRow takes out the shared part. In JSON mode, JsonListing returns a string with an indent, so each archive nests inside an `archives` array. A failed archive becomes an entry with `error` and `exit_code`, with the `display: ` prefix stripped from the message. The no-match summary has an empty display and gets no entry. The `totals` object carries `archives`, `failed`, sizes and ratio.

For `extract`, one HostSession serves all archives, so an "all" or "none" answer at the overwrite prompt holds for the rest of the run. Its `skipped` and `refused` lists must be cleared per archive, so each archive's messages and `kExists` result reflect only its own files.

Tests should cover these cases: extracting several archives where one is missing, checking that the others are still written and the exit code is the file error. Mask selection across archives, where a non-matching archive is passed over and an all-miss gives exit 5 with one message. A single archive with a non-matching mask still failing. The combined table's archive column and totals line. The JSON shape including error entries. Cancellation ending the run. A name like `*.txt` without `-m` producing the hint.